The poker table is close to unusable with a screen reader. The cards, holds, hint, result, credits, bet and sound switch do update their accessible names and raise events, but screen readers do not speak those changes on their own. A blind player hears nothing when a deal lands or a hold toggles. The cards also cannot be reached by Tab or moved between with the arrow keys. F1 and Alt+Space do nothing useful. Empty message lines get read out as blank text. The table should speak each piece of news as it appears and be fully playable from the keyboard.

Today TableWindow reacts to play only visually and through accessible names. ApplyReadout sets the credit read-out's name and value, ShowCardFace and ShowHoldMark redraw the slots, and SetInfo and SetWinLose set label captions. Each raises its accessibility event, but a screen reader does not voice a name change on a control that lacks focus. So the player gets silence unless they go looking. That is the gap to close. I'll get an announcer for the window through ui::AnnouncerOf and route everything through a small private Announce helper. The announcer gathers news that arrives together, so I don't have to throttle it here.

The hard part is where to speak. For a deal, the five cards are read once, after the loop that turns them in DealSteps. HandWords takes the held mask so a hold carried over from the last hand is said "held". In DrawSteps the natural point is the last replaced card, just before the kLastReplacedMs pause, so the player hears the new hand while it sits there. But when every card is held, lastReplaced stays 0, that branch never fires, and nothing would be said. I'll handle that with a separate announcement after the loop. The outcome follows in each branch, "You lose" with no payoff or the category with its payoff, the latter after the payoff sounds have played.

Credits are subtler. ShowBalance may not change the number, and repeating "Credits: 2" every hand would be noise. I'll have ApplyReadout record creditsShown_, then compare it before and after ShowBalance at the end of the draw and speak only on a change. For the bet, RaiseBet and LowerBet currently ignore a refused change silently. I'll restructure them to return early when the machine refuses, so hitting the limit says nothing rather than repeating the same bet. ToggleHold speaks HoldWords only when CardIn yields a card. ShowHint speaks the message it just set, split into sentences. ToggleSound speaks "Sound on" or "Sound off".

For the keyboard, the design needs tab indices on the five card slots, right after DEAL and DRAW. That pushes the options, bet and statistics buttons later in the order. Inside InterceptKeyPress I'll handle plain arrows first, but only when a card has focus. Left and Up step back, Right and Down step forward, and both wrap between 1 and kSlotCount. Requiring no modifier leaves the existing Ctrl+arrow bet change intact. FocusedCard walks cardSlot_ against focusWidget and returns 0 when no card has focus. It belongs in the public interface so tests can check it. F1 should do what the help button does and Alt+Space should open the window menu; ui::AddWindowKeys gives both, given the help callback.

SetInfo and SetWinLose should hide their label from accessibility while the text is empty, so a blank line is not read. The hold marks and key caps stay hidden, since the card already says held and its key. They still get names ("Hold", "Key n") for anything that reaches them while they are shown. The header comment needs to describe the announcements and the key map.

Tests should pin down several things:
- the sequence of announcements for a deal, a hold toggle and a draw, including the all-held draw;
- credits spoken only when the read-out number actually moves;
- no announcement at a bet limit;
- arrow wrap from card 5 to 1 and back, with Ctrl+arrow still changing the bet;
- FocusedCard returning 0 off the cards;
- the message label hidden exactly when its text is empty.